When a family holds an imported GEDCOM file's declared place form, saving it as a family file loses that form. After a reload, a later GEDCOM export no longer declares the form the source file had. The family file should keep the form across save and load.

The header block of a family file today stops at block 211, the kept records of no person. FamilyFileReadResult carries only the partnership trees and those kept records. ImportPlaceForm, the place form an imported GEDCOM file declares, is a global that nothing writes into the file, so a save and reload drops it. I want a new header tag, TagPlaceForm at 212, holding the form as plain text. The writer emits it only when the form is non-empty. The reader fills a new placeForm string in the result, which stays empty when the file has no such field. Handing it back through the result rather than setting the global inside the reader lets the loader decide. On replace it takes the form outright. On a merge it takes the form only if the added file declares one, like an added GEDCOM header would.

I also have to document the block in the header comment, clear the global in the test reset helpers, and give the trees fixture a form. The golden round-trip test should copy read.placeForm into ImportPlaceForm before writing again, so it pins that the bytes of block 212 survive a read and rewrite.